When an audio file is fed to a plug-in without any --map, its channels are routed to the first free audio inputs in pin order. That set includes control pins that happen to be audio-rate, so a mono file can land on a control instead of the signal inputs, or a stereo file can be split across a signal pin and a control. Unmapped channels should go to the module's signal inputs. A module that has no signal inputs, such as a formatter whose only input is "Value", should still take the file on its audio inputs. Controls should be fed from a file only when the user asks for it with --map.

Today routeChannels collects every audio pin that is not an output and has no constant into `free`. Without maps it does two things. It duplicates a mono channel onto `free[0]` and `free[1]` if stereoPair accepts their names. Otherwise it assigns channel c to `free[c]`, and it errors when there are more channels than free pins. The list does not separate signal inputs from controls that are also audio datatype. So pin order alone decides whether a file drives an input or a knob.

I want to keep `free` exactly as it is for the --map path, because an explicit map may target any free pin, controls included. Alongside it I build `signal`, holding the free pins whose name starts with "Input", checked with rfind at position 0. The automatic path then uses `signal` when it is non-empty and falls back to `free` otherwise. The fallback keeps modules without Input pins, such as a formatter exposing "Value", working as before. I considered classifying pins by some other attribute, but the name prefix is the convention the module pins follow. I'll put that convention in a comment rather than invent a flag.

Edge cases: the mono-to-stereo-pair check now looks at the first two signal inputs, so a control sitting between InputL and InputR no longer breaks pairing. The channel-count error now counts signal inputs, and its "free audio input(s)" wording still reads correctly. Tests should cover five cases. A module with controls listed before its inputs must route to the Input pins. A mono file on an Input pair must duplicate. Too many channels must report the signal-input count. A Value-only module must take channel 0. A --map onto a control pin must still be accepted.